The status line ("N total table entries, M hilighted entries") only refreshes after a mouse click on a row. Changing the highlight with Shift+arrow keys, Ctrl+A or duplicate highlighting leaves the count stale until the next click, so the window shows a wrong number. The count should follow every highlight change at once, however it is made.

The current test in `InputDuringALoadIsIgnoredAndStatusFollowsClicks` accepts the bug. After Shift+Down it only checks that `Data().SelectedCount()` is no longer 2, while the status still reads "2 hilighted entries". The cause is probably that the status text is recomputed only on the row-click path. The keyboard handler, select-all and the Ctrl-click on a heading change the data's selection without telling the window. I would rather refresh the status from one place that sees every selection change than add a refresh call to each input path, because a new path would otherwise bring the bug back. Where exactly that hook sits in the window still needs a look.

The test should pin the text down after each route. After Shift+Down from the two Ctrl-clicked rows it reads 1. Ctrl+A gives 4. A Ctrl-click on heading 3 through `View()->Header()` and `HeadingRect(3)` gives 2. Reaching the header widget means the test also includes `TableHeaderCtrl.h`. The rest of the test stays as it is, for example Enter still doing nothing. The comment should say that this is a fix to a stale status line.